There is no public way to ask where a composition puts its lens lines. Tools such as a lens simulator or a checker need to know in which subpixel column view 0 is centred on each row, given the phase, the mirroring and the slant. Today they would have to reimplement the engine's internal geometry.

Right now checkGeometry only says whether a calibration, size and view count make a usable geometry. The actual line placement lives inside lensOf, deriveSlantGeometry and the line-start logic, and none of it reaches callers. I'll expose a small layout: the first line's column on row 0, the view spacing (pitch / viewCount), and how far lines move per row (lineDx / lineDy). Deriving the per-row step and the line shift from the same lensOf and deriveSlantGeometry the engine uses, rather than from the calibration's raw fields, keeps them in agreement. When mirrored, the start moves to -lineDx. Then it shifts left by the lens's lineShift plus the whole views from phaseViews, times the spacing. Whatever checkGeometry rejects passes through unchanged. I also reject lineDy == 0 as UnsupportedGeometry, since per-row would divide by zero.

The header needs the struct and the declaration. The test should pin down meaning, not formulas. Interlace white view 0 over black views, for a mirrored slanted sheet and two fractional phases. Then check that on sampled rows each predicted line is bright within about a column, half a pitch away is dark, and that enough lines are checked.